Today a name in Analysis.Parameters or in a constraint's parameter list that matches nothing in the layer model is accepted quietly. Examples are a misspelt element like Cons_1_Gold, or Thickness_3 in a project with two layers. The value is then fitted or tied and changes nothing, so the user gets a fit that means less than it seems to, with no warning. Such names should be refused before any run starts, from the solver, the command-line check and the GUI alike. Each message should name the bad parameter and list the real names of the same kind.

At the moment deriveFitParameters fills parameterDefaults from get_all_parameters. It then takes whatever Analysis.Parameters lists, so an unknown name simply joins the rows as another free or fixed parameter. The test file even relies on this: an "Extra" entry turns up in freeParameterNames, and a constraint targets "Ghost". A constraint target outside the model still gets a computed value. The layer model is never asked whether these names exist, so a typo is fitted as though it meant something. The GUI already compares sets and finds extra names, but it only reports them as a mismatch, without saying what would have been right.

I want one function, checkParameterNames, that returns a ValidationReport rather than throwing. The CLI precheck can then merge its diagnostics with the other section errors, and the GUI can print them in its "does not match the current model" box. deriveFitParameters calls the same check and throws a CoreError holding every message, so no caller can get past it. Putting the check only in the GUI would leave the CLI and batch solver open. Making it throw-only would lose the report form the precheck needs. The check does call get_all_parameters, so errors from the layer model propagate. The CLI therefore runs the check only when precheck has no errors, and turns any exception into a "Layers"/"<model>" error.

The useful part of the message is the list of names "of this kind". Setup quantities look like RBS_fwhm or RBS_beamEnergy. So if the name ends in "_" plus any entry of setupParameterNames, I list every known name with that same suffix, which covers the same quantity for every method. Otherwise I take the prefix up to and including the first underscore, such as Thickness_ or Cons_, and list the known names that start with it. A name with no underscore and no setup suffix has no kind. If nothing matches, or there is no kind, I fall back to all known names, or say the model has no parameters at all. The known list keeps the order of get_all_parameters, and a std::set is built alongside only for lookup. Constraint messages get the constraint's name as a prefix so the user can find the offending entry.

Other pieces move with this. The header documents the new function and the extra throw condition. The GUI replaces its "extra" set difference with the check but keeps the "missing" one. The CLI merges the names report into its checks. The existing tests must drop "Extra" and change "Ghost" to a real name, RBS_fwhm, with RBS enabled, and the expected sizes must shrink to match. Without the extra entry, buildFullParameters given surplus values should simply ignore them.

A test should pin the exact message for both kinds of mistake. Cons_1_Gold should list the Cons_ names, and Thickness_3 should list the existing thicknesses. It should also check that the run never starts, that the Run action stays enabled and Abort stays disabled. deriveFitParameters should throw on an unknown constraint target as well as on an unknown entry.